The layout of the usage reports is written out separately in each place that uses it. The field order, the field names, the field counts and the endpoint paths are repeated as bare numbers and strings in the client sender, the stats service and the store's summary grouping. These copies can drift apart without anyone noticing. All sides need to agree on one definition.

In the store, the summary picks its grouping columns out of a start report's fields by hardcoded positions: screen X at 4, screen Y at 5, system at 7, version at 10 and kind at 13. The server version comes from position 0 of a server report. These numbers only work because they match the order in which the client's ReportForm builds the values array. The service repeats the same knowledge in its own copies: the 17 and 5 field counts, the number-field positions, and the "P%1" names. If a field is added or reordered on one side, the other sides go wrong silently.

With the client and service now indexing by the shared kStart*/kServer* constants, I'll bind the store's kField* names to those same constants. I'll keep the local aliases rather than rewriting every use site, which keeps this change small. It only needs an include. A test should check that the kField* values still equal 4, 5, 7, 10, 13 and 0, so that existing grouping behaviour is pinned down.